The command-line `render` and `export` commands still go through the editor's global state to draw a drawing. Loading a file pokes editor settings and menu checkmarks. Rasterizing reads and temporarily changes the editor's view state. Write errors go through the GUI error reporter with a null owner window. Because of this, the tool is tied to the shell and is hard to test in isolation. Rendering a drawing to PNG, SVG or PDF should work straight from the loaded document, with no editor state involved. The output should stay the same: same default zoom, same grid option, same error message when the output can't be written.

Right now `runRenderCommand` builds a `ShownDrawing`, which loads the file into the editor's state. It then calls `paintDrawingRaster(zoomFactor, grid)`, which takes the drawing and settings from `editorState` and restores the view state afterwards. Render options carry a raw zoom of 4 and a bool grid. The accepted zoom percentages are spelled out as factors 1, 2, 4, 8, 16 times 25. Write failures call `reportFileError(nullptr, …)`, a GUI path. The cause of the coupling is that reading a drawing file also applies settings and menu checks, so the CLI has no document to pass around.

The loading side is becoming pure: `readDrawingFile` returns a `LoadResult` with a status instead of reporting. On top of that I'll switch to a `LoadedDrawing` that owns a `Document`. Then `paintDrawingRaster` takes that document, a zoom and a `GridDots` value. I considered keeping a bool parameter, but the raster API now uses `GridDots`, and the enum reads better at the call sites. Zoom choices come from the shared `ZOOM_FACTORS`, `zoomPercent` and `DEFAULT_ZOOM_FACTOR`, so the CLI and View menu can't drift apart. The duplicate-`--grid` check still rejects a second flag, now by comparing against `HIDDEN`.

The editor probably loaded the pattern bitmaps at startup, and the CLI never runs that path. So I need to call `loadPatternBitmaps` before painting and `deletePatternBitmaps` after, on the failure path as well. The export command needs the same treatment. Errors become `printMessages({formatFileMessage(MSG_CANNOT_WRITE, path)})`. The golden test should build a `Document` directly, paint it at each zoom, and match the existing PNGs, which pins down that the output is unchanged.